The report tool can print events, pivots, ports, steam data, diagrams, sensitivity, setting and tolerance results. It cannot show the mechanism moving. Today the only way to see a driver turn is to open the simulator's window and watch it there. I want a new subcommand, `animate`, that writes one driver turn of the main window's picture as a looping animated GIF. It should run with no display. It should take the gear, step, steam display, view preset and frame size, plus the usual design options. With that, an animation can be made from a script or shared as one file.

The argument parser is built on two tables. Each entry in kCommands ties a Command to its word and to a bit of the option mask. Each entry in kOptions names a flag, says whether it takes a value, gives the mask of commands that accept it, and names the function that applies it. ForAll is the OR of every command bit, so an option meant for every command (--set) has to be written in terms of it. ParseCommand checks the first word against the table and, if nothing matches, throws a UsageError listing the known subcommands. ParseArgs has its own message for a missing subcommand. CheckCombination runs command-specific checks afterwards, such as CheckSetting and CheckTolerance.

Adding animate is mostly a matter of filling in those tables. I add ForAnimate as bit 256u and include it in ForAll. That way --set, and anything else that really applies to every command, reaches it without further edits. --csv does not fit, because animate writes a file and prints nothing to stdout. Its mask becomes ForAll minus both ForDiagram and ForAnimate. --step is listed one command at a time instead of through ForAll, so I add ForAnimate there by hand.

--gear and --rev already carry a long identical mask. Adding ForAnimate to both would make two long lines that must be kept in step. I pull that mask out as a named ForGears constant just above the table. The --gear and --rev entries then cannot drift apart. The constant is not folded into ForAll because ForPorts and ForSetting are left out of it on purpose.

There are four new options, all limited to ForAnimate: --gif, --view and --size take values, and --steam is a bare switch. The option array grows from 25 to 29 entries and the command array from 8 to 9. Those counts must be at least the number of entries, or the std::array initialiser will not compile. The apply functions, the range checks and CheckAnimation come from the ReportAnimation header I include here. CheckAnimation is where --gif is required. It probably also checks that --gear and --rev are not both given, since the usage text has "--gear NAME | --rev OFFSET", and that --view is 1..6, --step is 1..180, and --size is at most 1280x1024. Those limits live there, not in this file. The name --steam for a switch may look like it clashes with the steam subcommand. It cannot, because only words after the subcommand are looked up as options, and the subcommand is taken from args[0].

Both error messages that list subcommands have to name animate. Otherwise a user who mistypes it is told it does not exist. In ParseArgs the message becomes too long for one line, so I split the string literal.

Outside this file, the Command enum gains Animate. Request gains the gif, viewPreset, frameSize and steam fields. Run dispatches to RunAnimation with no stdout stream. The help text documents the command and adds animate to the --csv exclusion note. Tests should pin down the following. "animate" parses to Command::Animate. --csv is refused with animate and still works with the other commands. --steam, --gif, --view and --size are refused for every other subcommand. --gear and --rev are accepted by animate. --step applies to animate. --set applies through ForAll. The unknown-subcommand and missing-subcommand messages both mention animate.